On a fresh start, the database list in the search panel comes up wider than its panel. The item counts are pushed against the right edge and a horizontal scroll bar appears, even though the date column is hidden by default. The list should fit its panel on first start, with no horizontal scrolling. A user who turns the date column on from the list's context menu should still see it after a restart. A first impression of a cramped, scrolling list looks broken.

The column fitter in ColumnFit::fit() gives each part a width of the larger of its least width and a proportional share, where the share is base times available over sumBase. When one column's proportional share falls below its least, that column is bumped up to its least. The other columns still keep their full proportional shares. The row therefore grows past the available width by the amount the small column was raised. On the database chooser grid this is probably what makes the counts press against the edge and brings up the scroll bar. The problem is in the sharing, not in the choice of which columns are visible.

Simply clamping the total afterwards would cut the wrong column. Instead I want a fixed-point loop. Any part whose share falls below its least is pinned at its least, and its least is taken out of the width still to be shared. The remaining flexible parts then share what is left in proportion to their base, and this repeats until no new part drops below its least. The row then fits whenever the leasts allow it. If the leasts alone exceed the available width, the rest is clamped at zero, every part sits at its least, and overflowing is unavoidable. A zero flexibleBase falls back to base, as the current code does with sumBase. The setAside_ branch that raises the leasts beforehand stays as it is.

The test runs a first start in a temporary home and checks three things. The date column (ChooserTableModel::ColLastUpdate) is hidden on nxtgrdSelectDBSearch. The horizontal scroll bar maximum settles at 0. The "Date1" action in popSelectDB is unchecked. It then triggers that action, checks that the column shows, closes the window, and starts a second form in the same home, which must still show the date. That pins down both the fit and that the column choice persists.